The expression that computes the scroll offsets in TfUbicacion::CentrarMapa is wrapped differently from the project's formatter output, and other files have the same drift. Bring this code in line with the formatter style so later diffs show only real changes, with no change in behaviour.

CentrarMapa works out the horizontal and vertical scroll values from the point p. It offsets p by half of ScrollBox1's width or height, divides by Image1's dimension, multiplies by lienzo's dimension, and passes the result to N. Each value is then clamped between 0 and the scroll bar's maximum. Today each of the h and v initializers breaks partway through the arithmetic, after the multiplication sign, and the second line is aligned under the N call. That is not how the configured formatter lays these lines out. The same drift shows in other files, for example TfAlbor's menu setup and Memo1 sizing, so this is probably a project-wide reformat pass.

I only re-wrap the code. The break goes after the equals sign, so each whole N(...) call sits on one indented continuation line, which is the formatter's own choice. I leave the tokens, the casts, the operator order and the std::clamp calls as they are. Splitting the expression into named intermediates would read well too, but that goes beyond formatting. Since behaviour does not change, no new test is needed. Any existing test of map centering should pass as before, and rerunning the formatter on the file should leave it unchanged.